Today a standard in the history is just a named reference. Nothing records that a physical tile is used to verify instruments, or what certificate it carries. Nothing can say when an instrument was last checked against one either. Users want to mark a standard as a verification tile with its certificate, and to see each instrument's last check derived from stored measurements. Tile trends should then show only real checks, and the utility can warn at start when a check is overdue.

HistoryStore holds standards with a name, tolerance and revision. Every edit goes through changeStandard, which takes one column and one value and counts the edit as a revision. A verification flag and its certificate have to move together, though. Unmarking a tile must also clear its certificate in the same revision, so I am widening changeStandard to take a list of column and value pairs instead of calling it twice. Two calls would also bump the revision twice. Adding the two columns means the schema moves from 6 to 7, and an older history probably needs its migration step checked.

I define lastCheck(instrument) as the taken time of that instrument's newest measurement whose sample ID names a current verification tile. I am deriving it rather than storing a separate check log. That way marking or unmarking a tile changes the answer retroactively, with no bookkeeping. The result is nullopt when no tile exists or the instrument never measured one. The match must be per instrument serial, so one instrument's check doesn't count for another.

The store test should pin down several things. Measurements named after a standard don't count before it is marked. After marking, QV-1 gets its newest "Navy 2" measurement, skipping a later "Ivory" one, and QV-2 gets its own. The marked standard then reports verification true, the certificate, and a revision that increases by one. Unmarking returns nullopt again and empties the certificate, ignoring whatever certificate was passed in.